The function that turns a pivot table into a text grid has grown into one very long body. It handles the title and footnotes, places the cells, builds the corner and the column headers, and writes the body rows, all in a single flow with shared local vectors. That makes it hard to read, review or change one part without tracing the rest. I want the same layout broken into clearly named, self-contained steps. The produced grid must stay byte-for-byte the same: same strings, same string order, same alignment, same footnotes.

Right now `layout_table` does everything in one body. It fills `grid.title` and `grid.title_markers`, collects marked notes and sorts them into `grid.footnotes`, and returns early when `table.cells` is empty. It then works out the row and column `AxisDimension`s and their combination counts, sets `label_columns` and `value_columns`, and computes `width`. After that come three long phases set off only by comments: placing cells, column headers, and body rows. The placement phase fills four local vectors that later phases read: `at`, `numeric_column`, `shown_at` and `numeric`. Because they are plain locals in a long scope, it is not obvious which phase depends on which, and this is the real obstacle to working on it.

I'll split along the seams the comments already mark. Notes and footnotes become one helper that only touches `grid` and `table`. Placement becomes a function returning those four vectors. The header work is really two pieces: the corner over the label columns, which needs `header_rows` and the row-name check, and the per-dimension header rows. They become two helpers. The body rows become a fourth. `layout_table` itself keeps the early return, the dimension and count setup, and the calls in order. Everything new goes in an anonymous namespace so nothing leaks out of the file.

The placement outputs move as a unit. I'll bundle them in a small struct with a comment on each member, not pass four out-parameters or recompute anything. The header step needs only `numeric_column` from it, so I pass just that vector there, and the body gets the whole struct. A class holding all the layout state as members would also work. It would hide the data flow I'm trying to make visible, though, so free functions with explicit parameters suit this better. Inside placement I keep a local reference `at` to the struct member so the index arithmetic reads as before.

The one real trap is ordering. `grid.add` hands out indices into `grid.strings` as it goes. Placement adds each distinct value's shown text the first time it is met, and the header and body steps add their own strings after it. So the call order in `layout_table` must stay notes, placement, corner, headers, body, or the string table will shuffle even if the rendered output looks the same. The memo `numeric[v] < 0` still guards the first sight of each value, so repeated values still cost one `display` and one `is_numeric_value`. The empty-table return must stay after the notes so a table with no cells still shows its title and footnotes.

Nothing outside this function needs to change. The signature of `layout_table` and the `TableGrid` it returns stay the same. Other files are getting similar splits of long functions, probably for the same readability reason, but that doesn't affect this one.

Tests should pin down that the grid is identical before and after. That means the same `strings` contents and order, the same `label_columns` and `value_columns`, the same header rows and corner, and the same body cells with their alignment and footnote-marker indices. Useful cases are a table with no cells but a title and footnotes, a table with repeated values across cells, a column mixing numeric and text values, and row dimensions with and without shown names so the corner's last row is covered.